The denoiser's settings turn away audio that libsndfile reads without trouble: anything over 64 channels is rejected. The sample rate is documented only as "anything the resampler takes", so callers cannot tell up front which rates are valid. Several Denoisers run side by side each start their own helper threads, with no way to share one pool of cores. We want every file libsndfile reads to be accepted, a clear stated sample-rate range, and optional core sharing between Denoisers.

Right now Settings caps channels at 64, and nothing there states the sample rates the resampler accepts. I want to raise kMaxChannels to 1024, libsndfile's own limit, so that any file it reads can be denoised. I also want the rate bounds to be named constants, 1000 Hz up to 768000 Hz, which sits above libsndfile's highest rate of 655350 Hz. Putting the bounds in the header lets the settings check and its error message use the same numbers that callers can read. The check is written so that NaN fails, and whole-Hz rates are checked as well, because the limit and the gate work in 10 ms blocks.

For sharing cores I'm adding a plain CoreBudget pointer to Settings that defaults to null, so existing callers behave as before. It is forward-declared rather than included, which keeps this header light. It is not owned, so the comment has to say it must outlive the Denoiser. The threads comment should also warn that with more than one thread, process() hands channels to helpers and waits for them. The engine then passes the budget to its channel workers, and the app needs to include the public CoreBudget header. The cstddef include is probably there for size_t elsewhere in the file. Tests should check that 1024 channels pass and 1025 fail, that 1000 and 768000 Hz pass while 999 and 768001 Hz fail, and that a null budget leaves threading unchanged.